When a transfer task finishes, the finished-task actions (sounds, and the bank's import program) run again on every later report for that task, including the late percent and speed reports of its last block. A bank's import program must receive each file only once per arrival at done or error. A task that is restarted and ends again should count as a new arrival. A task that had already ended before startup should trigger nothing.

Today `CFinishedTaskActions::Run` checks only that the record is not hidden and that its state is `TaskError` or `TaskDone`. Nothing is kept per task, so every report of an ended task fires the actions again. Reports for the final block arrive after the task is done, so one file can go to the import program several times. I plan to remember the last seen state and `CreateTime` for each (Direction, FileIndex) and act only on a transition into done or error. A change of `CreateTime` also counts as a new arrival, so a reused slot holding a new task is treated fresh. Keying on state alone would miss a restart that ends in the same state without our seeing an intermediate report. A `Reset` seeds the map from both task databases, so tasks that were already finished at startup are recorded as seen and do not fire.

The hidden check stays, but it now comes after the arrival bookkeeping, so hidden tasks still update their entry. A key seen for the first time counts as an arrival if it is already ended. The test should cover several things. A task done before `Reset` does not run. Repeated `SetPercent` reports after done produce one run. Restarting to waiting and then done again with a new finish time produces exactly one more run. I still need to check where `Reset` gets called at startup.